Working out a document's line-end kind for the menu and status bar scans the whole text every time. On a huge document that stalls the interface. The kind should be found without freezing the editor, and shown once it is known.

Right now KindName runs LineEnds::Count over the editor's character pointer and length each time it is called. MarkActiveDocument calls it, and so probably does the status bar refresh. That is a full synchronous pass over the buffer, so on a very large file every menu open or edit-triggered refresh pays for the whole text. The fix is to ask the editor instead. It keeps the counts through a survey object, drops them on any modification, and counts a huge document in slices. So KindName calls sci.CountLineEnds and then reads LineEndCounts. When those are empty it returns an empty QString, which leaves no menu item checked, and relies on the LineEndsCounted signal to bring the display up to date later.

Because CountLineEnds may start work, KindName can no longer take a const clsScintilla, nor MarkActiveDocument hold one, and the header has to change to match. CountLineEnds also does nothing while the document is loading or has no editor, so the empty result must be tolerated there too. A test should check three cases: a small document still reports CRLF, LF, CR or 混合 straight away, a huge one gives an empty name and then the right kind after LineEndsCounted, and an edit makes the old counts be forgotten.